There is no way to record where a volume physically lives, such as "Box 12, slot 3". This matters most for volumes added before identity records existed, because they have no identity row at all, so there is nowhere to put a location. Users want to set a location for any volume from the command line, together with its description and keywords. The location should be kept exactly as typed. Giving a location to an old volume must not make it look as if it had been scanned with identity. Clearing the location should leave that volume as it was before.

The identity table keeps one row per volume, keyed by the head's rowid. It stores the scan details plus a Location column. Today readVolumeIdentity and allVolumeIdentities treat any row as a full identity. Only writeVolumeIdentity creates rows, so a volume added before the table existed has no row and no place for a location. The new edit command needs to read and set a location for any volume. For old volumes that means creating a row that carries nothing else.

I could keep locations in a separate table. But Location is already a column here, so I'd rather allow a row that holds only a location. I mark such a row by an empty Scanned, since a real identity always has its add time. I define one condition, Scanned <> '', and add it to both identity readers. A location-only row then reads as no identity, and the header comment and the note on scanned say so. writeVolumeLocation upserts: when no row exists it inserts defaults with Scanned = '', and on conflict it updates only Location. That way a real identity keeps all its fields. After the upsert I delete the row if its location is now empty and it fails the identity condition. Clearing a location on an old volume then removes the row, and the catalogue is left as it was. readVolumeLocation reads Location without that filter, because both kinds of row carry it, and it returns an empty string when there is no row.

Edge cases follow from this. readVolumeLocation on a catalogue without the table returns empty. writeVolumeLocation presumes the table exists and runs inside the caller's transaction; I call db.noteWrite before the upsert. Whether the edit path creates the table first still needs a check in the edit logic. An empty location on a real identity is only updated, never deleted, because the delete requires the row to fail the identity test. allVolumeIdentities must not list location-only rows, or ls and volume would treat an old volume as identified.

Tests should pin several things. An edit sets the location as typed while description and keywords go in upper case. volume --format json reports the location and the identity flag. Repeating the same edit reports "Nothing changed". A catalogue written by a newer version refuses the location edit. I also want tests showing that a location on an old volume leaves its identity reading absent, and that clearing the location removes the row.